When the load script is run with `--graph` pointing at the very OSM extract it is loading, whether by the same path or through another name such as a symlink, the graph should never be written over the extract. The load should stop with the usage status (2), say clearly that the graph target is the input file, leave the extract byte for byte as it was, and create no database.

The converter's graph output replaces its target file whole. So a `--graph` path that names the extract would probably destroy the input being read. Catching this needs a check on file identity, not on path strings, because a symlink like `link.bin` next to `extract.osm.pbf` names the same file under a different name. A string compare in the script would miss that. So the refusal belongs in osm-convert, which opens both files and can compare what they resolve to. The script only has to pass on the converter's usage status, 2, and its message: "osm-convert: refusing to write the graph to <graph>: it is the input file <extract>". The order in the script still needs a look. The database must not exist when this happens, so the converter's refusal has to come before the database is made, or the script has to check first. Otherwise a usage error would leave behind a database it created.

The test should copy the Monaco extract into a temp directory and make a relative symlink to it. For both the real path and the symlink, it should check the status, find the exact message in stderr, compare the extract's bytes with `kMonaco`, and assert that `exists()` is false. `SCOPED_TRACE` on each graph name keeps failures clear. While I am in this file, I will also reflow the line break in `drop()` so the `.query` call starts on its own line.